The back-test's stored-formula record is called FormulaSpec. That name does not say what the struct holds: a formula's code, kind and kill flag as the engine reads them. The type and the session helper that builds lists of it should carry a clearer name across the engine, session, tests and benchmark.

Today the engine takes its formulas as FormulaSpec values. It does so in setFormulas, addFormula, compile and the formula accessor, and it stores one in each Entry as its "definition" field. The field name already calls the record a definition, so the type name disagrees with how the code uses it. Session builds the list in formulaSpecs(from), and the tests and the benchmark pass QList<FormulaSpec> around. This is a pure rename. The fields code, kind and kill stay as they are, and so do the brace-initialisation order and the behaviour.

I rename the struct to FormulaDefinition everywhere rather than adding a type alias. An alias would leave two names for one thing. I also rename Session::formulaSpecs to formulaDefinitions and the loop variable in runBacktest that walks its result, so the session code reads the same way. The accessor grows past one line, so I wrap it. No new test is needed. The existing incremental-versus-full-run tests and the benchmark only need to compile and pass unchanged, which shows nothing changed in meaning. Any other users of the old name still need a search.